When a page break falls inside a band, only texts that can grow split cleanly across the pages. A fixed-height text, label or rich text, or a sub-report, gets cut straight through or lost. Each piece should show on its own page: a text by whole lines, a sub-report by whole rows. Today these reports print with broken or missing content.

Right now `spansSlices` only accepts a control whose style can grow and whose text is not empty. Because of that, `showsPart` skips every fixed text and every sub-report when it checks whether a slice below a cut has its own content. `cutBetweenLines` also returns `end` straight away when the section has no measure. I want a broader test, `splitsAtCuts`, that takes non-empty text boxes, labels and rich text whether they grow or not, and takes all sub-reports. A sub-report has no wrapped lines, so I model its rows as lines. `subReportRows` runs the sub-renderer's `flow` for the record, with the link filter applied through `measureControl`. It sorts the item spans and merges any that overlap into one row, so a cut between rows never splits an item. The rows are cached in `m_subReportRows` per control.

In `CutText`, a `grows` flag marks fixed texts and sub-reports, which never go on from their own cut. A band that does not grow still has to be cut between lines, which is why `cutBetweenLines` must stop bailing out early. The painter has to clip a cut item to the part it shows, shapes included. Tests should pin down a fixed label cut mid-line, a sub-report whose overlapping items stay on one page, and a sub-report with no report, which gets skipped.